On dense screens the plugin editor opens at its plain canvas size, so it looks tiny. We want it shown at twice the size when the host's scale or the desktop's `Xft.dpi` says the screen is dense. Clicks, drags, the wheel, keys, pointer queries and redraws must still land on the right canvas pixels at that size.

Separately, copying a long text to the clipboard fails today: a text too big for one request is refused rather than sent. Other applications should be able to paste such texts in full, piece by piece.

Today `HandleEvent` and its helpers hand window coordinates straight to the canvas. Press, release and motion pass `event_x` and `event_y` through unchanged. So do `HandleKeyPress` and `PointerPosition`, which reads `win_x` and `win_y`. Expose events become an `IBox` in window pixels. That only works while the window and the canvas are the same size. Once the window can be opened at twice the canvas size, with each canvas pixel drawn as 2 by 2, every one of these paths would report doubled positions and mark the wrong area dirty.

I want the translation at the boundary where X events come in, so everything past it keeps working in canvas units and the widget code never learns about the scale. I add a `scale` member and a `ToCanvas` helper, and route each pointer and key coordinate through it. Scaling inside each widget, or in the drawing code, would spread the factor everywhere and be easy to miss in one place. The choice of scale belongs elsewhere: the header sets a host scale of 1.5 or an `Xft.dpi` of 144 as the points where the window doubles. Setting `scale` when the window opens, sizing the window, and upscaling the drawn band still need checking in the other files.

Rounding is the subtle part. During a drag the pointer can be left of or above the window, and then the coordinates are negative. Plain integer division truncates toward zero, so -1 and 1 would both map to canvas 0. `ToCanvas` therefore has to round down even for negatives. Expose rectangles are never negative, but their edges need not fall on canvas pixel borders. I round the start down and the end up, so every canvas pixel that is even partly visible in the exposed area gets repainted. Otherwise a half-covered column stays stale.

The same dispatch also needs a new case. The clipboard side is gaining incremental (INCR) transfers for texts longer than one request can carry. Each next piece is written once the reader deletes the property holding the previous one. Those deletions arrive as `XCB_PROPERTY_NOTIFY` events, so `HandleEvent` must send them to `HandlePropertyNotify`. If it doesn't, a transfer announces its size and then stalls forever. The selection-request code already asks for property-change events on the reader's window, so the notifications should reach us.

Tests should pin down the mapping at scale 2: odd and even window pixels map to the same canvas pixel, and a window coordinate of -1 maps to canvas -1, not 0. An expose at odd offsets should dirty every canvas pixel it partly covers. For the clipboard, a reader converting a text of a few hundred kilobytes should first get an `INCR` property holding the exact size. Then, by deleting each piece, it should collect bytes that match the original text.